Today the property sheet pages leave each control's label alone. The label text does not take the setting's name from the database, and it stays visible and enabled when its setting is hidden or unavailable. A user who has no right to change the printer's settings can still see every control enabled on the pages. What is wanted is that each label shows the setting's name with its access key, and that it follows its setting's availability on activation and after every refresh. When the user may not change settings, the page's controls, labels and group boxes should appear disabled, so the sheet reads as view-only.

Right now, activating a page (ActivateDialog) reloads values, selects the current choices and dispatches WM_NOTIFY to the controls. RefreshPageControls does the same with UM_REFRESH_CONTROLS and the changed list. Neither one touches the static label that sits next to a record's control, the one each ControlRecord names through label_id. So a label keeps whatever text the dialog template gave it. When a setting is hidden (availability kind 6) or unavailable, its control may change while the label does not. Nothing reacts to event->permission being false, so a user who may not change settings gets a page that looks fully editable.

I want three pieces. The first brings every record's label in line with its setting. For the current slot it takes the ItemInfo name and builds the text with BuildLabelText, passing the record's access key and a colon suffix unless the record is a check box. A record whose slot is the empty pseudo setting gets an empty label. The second decides whether a label is shown and enabled. The third, for a sheet without permission, disables the records' controls, the common controls and the set's read_only list of labels and group boxes. ActivateDialog calls the first piece with no changed list and calls the read-only pass when permission is missing. RefreshPageControls calls the first piece with its changed list.

When may_edit is set, the label should follow both the availability and the control's own state. The page's handler may have hidden or disabled the control for reasons of its own, so I check IsWindowVisible and IsWindowEnabled rather than trusting availability alone. Availabilities 1 and 15 also disable the label. Two cases are left to the page's handler: an unknown availability (-1) and a control that is its own label, as with a check box, where GetDlgItem returns the same window. In read-only mode, kFlagKeepEnabled leaves a label untouched. Otherwise the label is shown unless hidden, and stays enabled only when kFlagFollowControl is set and the control is enabled.

On refresh, rewriting every label would be wasteful and could undo the page's work. With a changed list, a single-setting record whose ddmid is not in the list is skipped. Multi-setting records are always updated, because their current slot may have switched. When RefreshPageControls gets a null changed list I want the new call to skip all single-setting labels rather than redo everything. So I pass a static zero-ended empty list instead of null, and reserve null for activation, which updates every label. One more case: during a refresh, a hidden setting with no access key keeps its old text and only has its visibility and enabled state adjusted.

The read-only pass skips the dialog record (kDialogRecordId). It re-enables controls flagged kFlagKeepEnabled, and skips controls flagged kFlagFollowControl or already disabled. Everything else is hidden-and-disabled or shown-and-disabled depending on whether its setting is hidden. Records 4045 and 4018 are only disabled, never re-shown, and are hidden only when their setting is hidden. I don't know why those two are special, but they must not be re-shown. The set's read_only ids are shown disabled if they are currently enabled. I walk the common records and the page's records with one loop over the two pairs, which is why I need <utility>. The control flags and CommonControlRecords come in through sheet_controls.h. The three functions also need declarations in the engine header.

A test should pin down several things. Labels get the database name plus the colon, and check boxes get no colon. A hidden setting's label is hidden. A label whose control the page disabled is disabled too. A refresh with a changed list leaves unlisted single-setting labels alone, and a refresh with a null list touches none of them. With permission false, records flagged kFlagKeepEnabled stay enabled and 4045 and 4018 keep their visibility unless their setting is hidden.